The batch tool's --mp3 option (cbr:KBPS, vbr:Q or abr:KBPS[,max:KBPS] [,crc]) is accepted and parsed, but the choice never reaches the encoder, so a saved MP3 does not reflect what the user asked for. The requested bitrates are also never checked against the file's sample rate. Each rate should be checked, and a rate that is not available should fail as a usage error that lists the rates that are offered. The saved file should then be encoded with the requested mode, bitrate, maximum, quality and CRC setting.

Today ParseMp3Choice splits the text on commas and reads each number with std::from_chars through Number. It fills a TMp3Choice with Mode, Kbps, MaxKbps, Quality and Crc, and that is all it does. It knows nothing about sample rates, and it does not turn the choice into anything the MP3 encoder uses. The encoder's TMP3Settings record does not hold kbit/s values. Its bitrate fields are positions in the list that BitrateChoices(sampleRate) returns, and its quality is stored as 8 minus the slider position. That means the choice can only be turned into settings once the document's sample rate is known.

I'll add one internal mapping, SettingsFor(choice, sampleRate), and call it from two public entry points. CheckMp3Choice runs the mapping only to validate it and throws away the result. FillEncoderConfig runs it on doc.SampleRate and passes the resulting settings, with doc.SampleRate and doc.Channels, to the existing orvella::FillEncoderConfig from the codecs side, storing the result in doc.EncoderConfig. I could build the encoder config directly in the batch code instead, but that would duplicate the codec's own translation and could drift from it. Sharing one mapping also means the check and the fill can never disagree about what is valid.

PositionOf does the lookup. It finds kbps in the row for the sample rate and returns its index. When the rate is missing, it throws TUsageError with the option name, which value failed ("bitrate" or "maximum bitrate"), the sample rate, and the offered rates separated by spaces. A rate outside the table returns an empty row. For that case I accept only 128 and map it to position 0, and the error says "only 128". For the same reason, "last" is computed as max(0, size - 1), so an empty row never gives -1.

Each mode maps a little differently. CBR sets Bitrate to the position of Kbps. VBR and ABR set Bitrate to the last position and MaxBitrate to the position of MaxKbps, or to 0 when no max is given. ABR also sets AvgBitrate from Kbps. VBR stores Quality as 8 minus the requested Q. CRC is copied in every mode. FillEncoderConfig returns true, but a bad rate still throws, so callers should run the check first. While I'm editing the file I'll also wrap the long usage-message lines and the one-line getline loop.

Outside this file, the header needs the two new declarations, and this file needs to include algorithm, the MP3 format header and the wave file header. The runner or save step probably has to call CheckMp3Choice once the sample rate is known and before any long work starts. It then has to call FillEncoderConfig before writing the MP3. I still need to look at where the save path lives and confirm which sample rate it uses when a format step changes the rate earlier in the run.

Tests should cover several cases. CBR 128 at a common rate should map to its index in BitrateChoices. A rate the row does not contain should give the exact error text, including the offered list. At a rate outside the table, 128 should be accepted and anything else rejected with "only 128". VBR quality should come out inverted. ABR with and without max should give the expected AvgBitrate and MaxBitrate, and crc should reach the settings.